The sweep convergence check declares a node's discharge settled while it is still moving. At a tributary's end in the deep water of its stem, the sweep stops with a discharge off by up to 1e-3 of its value. The discharge should count as settled only once its correction is down to what single precision can resolve, so results do not depend on stopping early.

In sweep_settled, a node passes if its depth correction is within tolerance and its discharge correction is within the usual relative check. Failing that, it passes if ND_DQ is no larger than a resolution built from moved = |ND_SWPE| × ND_DEPTH_NEW. Today that resolution is the larger of 4·FLT_EPSILON·moved and the smaller of 1e-5·moved and 1e-3·|ND_Q|. The middle allowance lets a tributary discharge be accepted while the stem's level is still settling in its last places. Its correction can still be as large as 1e-3 of the discharge. That is a real error, not rounding noise. I keep only the floor term, 4·FLT_EPSILON·moved: below that, single precision genuinely cannot hold the discharge any closer, so that is the honest stopping point. I prefer this to tuning the 1e-5 or 1e-3 factors, because any fixed fraction is arbitrary.

Two edge cases need watching. If ND_SWPE or the depth is zero, the resolution becomes zero, so only an exactly zero correction passes. Because the comparison is written as a negated ≤, a NaN also fails. Convergence will now take more sweeps there, so I need to check that the caller's sweep limit still allows it. A test should model a small tributary joining a deep stem. It should check that the sweep does not stop while the tributary discharge still changes beyond a few ULPs of the depth's effect, and that it still settles.